Rendering a full-width main title at k = 3 (with shadow, gradient and blur) is slow. At that scale the glyphs are past the font engine's glyph cache, so the whole caption is filled as one outline path. That costs far more than filling its glyphs separately. Large text should render faster with pixel-identical output. The title benchmark should show the improvement against the old single-path behaviour, measured in the same run.

Today the title benchmark builds a default QtTextRasteriser and times the styled title render. Once the caption is past the glyph cache size, drawText fills the entire text as a single path. The scanline converter restarts with a larger pool whenever the path outgrows it, so a long caption is disproportionately expensive. I'm giving the rasteriser an OutlineFill choice. GlyphByGlyph, the default, fills each glyph's outline into a small RGB32 tile and merges the tiles into the mask by maximum. WholeText keeps the single path. Keeping the old path selectable rather than deleting it lets me compare both modes exactly in a test and time both modes in one benchmark run.

Glyph-by-glyph filling only matches drawText where glyphs don't overlap. So it should apply only to single-line text without decorations, without control characters and without right-to-left characters, and small text should still go through drawText. The test should check that both modes give equal masks for mixed scripts, rotated text and small text, and that each case lights some pixels. In this file I'll turn BM_TitleRender into a shared helper that takes the fill mode. I'll keep BM_TitleRender as the glyph-by-glyph run and add a WholeText baseline, so the speedup shows up directly in the same run.